In the library tests, the type that describes a property to pack into a test package carries a "spec" name. So does the small per-file builder function in each test file, and so does the parameter of the package helper. These read like a product specification, not test data. In the helper, the parameter also shadows the builder function of the same name. I want the type, the builders and that parameter renamed so they plainly say they are test fixtures. Every test must keep building the same packages, and all existing tests must still pass unchanged.

Right now this test file pulls in kavira::test::PropertySpec and defines a local free function spec(id, name, version = 3). That function fills in projectId, name and version on a PropertySpec and returns it. packageBytes takes a const PropertySpec & named spec, defaulting to an empty one, and returns propertyPackage(spec).build(). The tests call packageBytes(spec(...)) all over the place. Some build a value first and adjust it, like the kitchen entry whose address is reset and the garden entry whose address is set, and then pass that value in.

The naming is the problem. "Spec" suggests a specification, when this is really canned data for a test. Inside packageBytes, the parameter called spec hides the free function spec, so a reader has to work out which one is meant. The same pattern repeats in other test files, each with its own local spec builder. They differ a little: one takes a version, one takes a cover colour, and one takes only an id and a name. So the word means slightly different things from file to file.

I'll rename the shared type to PropertyFixture, rename each local builder to propertyFixture, and call the packageBytes parameter propertyFixture too. I considered a bare name like fixture, but these tests already have a local AppFixture fixture, and calls like fixture.save(...) sit right next to the builder calls. A function called fixture would collide with that local or confuse readers. propertyFixture says what it builds and stays apart from the app fixture.

I also considered adding a type alias so the old name keeps working, but that leaves two names for one thing, which is the confusion I'm removing. I thought about moving the builders into the shared test header as well. Their signatures differ per file, though, so each file keeps its own builder under the new name. Only the type itself is shared.

The behaviour must stay exactly the same. The builder keeps its default version of 3, and the cover variant elsewhere keeps its Qt::red default. Field names such as projectId, name, version, address and cover do not change, so kitchen.address.reset() and garden.address assignments carry over as they are. The using declaration for propertyPackage stays, only the type it takes is renamed.

Beyond this file, the header that defines the type in kavira::test needs the rename. propertyPackage's parameter type follows it. The other test files' using declarations and builders change the same way, including a save helper that takes the type. LibraryWindow's install and save probably take the type as well; that still needs a look. This is a pure rename, so nothing new needs testing. The existing tests should compile and pass unchanged. That includes the VersionChange confirmation between versions 3 and 5, the busy and banner recordings, the unreadable-file drop, and the Hebrew banner after a language switch. Those results are what show the packages are still built the same way.